The tools pad code can only be used with the full main window. It keeps the pad and the saved main-window menus in file-level globals. It also reaches straight into the window's panes to hide the editor, close the merge pane, work out the slot geometry and watch the appearance pane. Because of this the pad can't be built or checked without a whole window, and only one pad can exist per process. I want a tools pad that needs only the menu bar whose menus it replaces and the widget it lives in. The window should decide where it goes and what else happens when it shows or hides.

Right now this file is a set of free functions that take `MDIForm1&`. `thePad` and `mainMenus` are file-scope statics. `ToolsPad(window)` builds the pad inside `centralWidget()`. It subscribes to `NoteDocument::noteShown` so a note shown again hides the pad, and it installs a `SlotWatcher` filter on `f4` so the appearance pane taking the slot hides it too. `ShowToolsPad` hides `orvanes` and `f4`, and closes the merge pane if `f3` is showing. It then shows the pad, calls `PlaceToolsPad` and swaps the menus. That function runs `dragListPane` over twip sizes taken from `f1`, `f2` and the window width, then clamps the result to the central widget. `HideToolsPad` shows `orvanes` again. So the pad module knows the whole pane layout, and all of its state is global.

I plan to make `ToolsPad` a `QObject` owned by the window. It will take the `QMenuBar` whose actions it swaps and the `slotParent` it creates the pad in. The statics become the members `pad_` and `mainMenus_`. The geometry arrives as a `QRect` in `show` and `place`. I could have kept the free functions and just passed more arguments. But the menu swap carries state across calls, and `closeRequested` needs a place to go, so an object with a signal fits better. The pad's Close no longer calls hide directly. It emits `closeRequested`, so the window can run its own hide path, which also brings the editor back.

The menu swap keeps its current guards. Showing when `mainMenus_` is already filled does nothing, so the main menus are never saved twice. Hiding with an empty list does nothing. Saved actions that have since died are skipped, because they are held as `QPointer<QAction>`. If the pad is destroyed, `mainMenus_` is cleared. That connection now uses `this` as context, so the lambda can't outlive the object. `hide()` before the pad exists returns early. `place()` only moves a pad that is shown. `show()` now sets the geometry before showing, where before it showed first and placed afterwards. That avoids one frame at the wrong size.

Everything that leaves this file has to move into the main window. That covers hiding `orvanes` and `f4`, closing the merge pane, re-showing `orvanes` on hide, hiding on `noteShown`, and the `f4` show watcher. The slot rule with the 220 gap also moves, and its "no `rightPane`, do nothing" case becomes the caller's job. The window also has to connect `closeRequested` and replace every call to `ShowToolsPad`, `ToolsPadVisible`, `HideToolsPad`, `PrintToolsPadPage` and `PlaceToolsPad`, such as the toolbar print, Options > Tools and resizing. I still need to check each of those call sites and the window's event handling.

The translation context for "Printer Error", "Calculation History", "Calendar" and the printer error text changes from `kavrix::MDIForm1` to `kavrix::ToolsPad`. The existing translation files will probably need those entries moved, or the strings will fall back to English. The half-inch `kPadPrintMargin` and the print paths themselves stay as they are.

A test can now build a `ToolsPad` from a bare `QMenuBar` with a few menus and a plain `QWidget`, without any window. It should check these cases:
- `pad()` returns the same hidden pad on repeated calls.
- `show()` replaces the bar's actions with the pad's menus and applies the given geometry.
- A second `show()` does not double anything.
- `hide()` restores the original actions in their original order.
- `hide()` and `place()` before the pad exists, or while it is hidden, change nothing.
- `printPage()` while hidden does nothing.
- The pad's close request comes out as `closeRequested`.